The manual's top-of-band claims about how each phase behaves near the top of the band at every rate and oversampling choice are not checked against what the processor actually plays. The figures file should carry those levels with their settings, and the manual's figure checks should be able to play them back and hold the manual's comparisons to them, as they already do for DELTA's figures.

The DELTA figure test carries its own private struct, QuotedTrace, and a loader, quotedTraces. The loader reads manualFigures and uses quotedSettings with the "delta-linear-" prefix and three fields. It keeps each figure that has a value alongside its "rate os hz" setting. The render tool is about to write top-linear- and top-natural- figures in that same shape. A second test checking them needs the same loader, and copying it would leave two identical helpers to keep in step.

So I will move the helper into this shared header as quotedLevels, taking the prefix as a parameter, with the struct renamed QuotedLevel. The DELTA test then calls quotedLevels ("delta-linear-") and drops its local copy. The loader still skips any setting whose figure is missing, and it still reads os as an index (0, 1, 2 meaning 1x, 2x, 4x) and hz 0 as pink noise. I will document both in the comment. A top-end test should then assert that the prefix finds a non-empty set and hold each played level to the quoted one.